When printing to a file fails, the print dialog reports it with the generic "cannot be written" wording that every file writer shares, not with the print file's own message. Printing should use its own message, with the file's name and the system's reason after it in parentheses, so a user sees that the print file failed and why (disc full, permission denied and so on). The file-writer tests should keep proving that each failure names the file and gives the system's reason, however each writer words its message.

Today `print_to_file` sends both an open failure and a commit failure to `report_write_failure`, which is where the shared "cannot be written" wording comes from. I want printing to report through `set_error_msg` with `kMsgPrintFileCannotOpen`, passing the name, a space, and `file.reason()` in parentheses. Both failure points should share one small lambda so the open path and the commit path stay identical. `AtomicFileWriter` still checks every write and the close, so a full disc is still reported rather than leaving a short file.

The tests in the `FileWriters` fixture now match the exact phrase "<path> cannot be written (<reason>)" for every written file. Once printing uses its own message, that match would fail for the print file even though the behaviour is correct. I could special-case the print path in the tests, but that couples them to which message each writer uses. Instead I'll add a helper, `reported`, that splits the output into lines. It accepts any single line that contains the path followed by a space and also contains the reason in parentheses. Requiring both on the same line stops a stray reason elsewhere in the output from satisfying a check for another file. The trailing space keeps one path from matching as a prefix of a longer one. The disc-full and read-only tests then call it with "File too large" and "Permission denied". Their checks that the old bytes, the 0444 permissions, the absence of success words and the absence of temporaries all hold stay as they are.

The symlink test currently asserts that "cannot be written" is absent. That would no longer catch a failure in the print path, so it needs a wording-neutral sign of failure. I'll check for "Error" instead. I'm assuming every failure message carries that word, probably from the error box. That still needs confirming against how `set_error_msg` and `report_write_failure` render their output, or the check would pass vacuously.